The level-file reader reads a field of one character, or a field made only of zeros, as a number. This happens when no blank sits beside the field: "5", "0", "00" and "000" are examples. These fields are too short for the zero stripping that every other field goes through, so the reader should not quietly pick a value for them. It should refuse each one with the usual not-an-integer error, quote the field exactly as written (a lone blank included), and leave the map as it was. Padded forms such as " 0 ", "000 ", "05" and "00-3 " must still load correctly.

Today Field_Value first tries Trim(Delete_Zero(field)). If that does not convert, it tries Delete_Zero(Trim(field)). If that also fails, it throws ConversionFailure with the first text. Delete_Zero hands back a field of fewer than two characters, or of zeros only, unchanged. So "5" reads as 5 and "00" as 0, through a path that never stripped anything. The current test states exactly that: short and zeros-only fields are "numbers like any other". The rule I want is the opposite. A field that Delete_Zero has no stripped form for is refused as it stands, and never ends up holding some other field's value.

So the check belongs at the top of Field_Value, ahead of any stripping. If the field has fewer than two characters, or nothing but '0', it throws ConversionFailure(field) with the raw field and not a trimmed one. That is why a single blank must be reported as " " and not as an empty text. Putting the check inside Delete_Zero would be the wrong place. It is a text helper that other code may call, and its comment only promises to return such input as it is. I'll extend that comment to say the reader refuses these fields before they reach it.

The fallback needs rethinking too. It passes the trimmed field back into Delete_Zero. That can hand Delete_Zero a short or zeros-only text, the very case I am now refusing, and accept whatever comes back. The writer pads in two ways that the first attempt cannot read. One is 0 written as "000". Stripping it takes the zeros and then the blank after them, leaving nothing. The other is a negative number like "00-7" with a blank in front. The leading blank stops any stripping, so the zeros stay. I'll read both forms directly from the trimmed field. If it is non-empty and all zeros, the value is 0. If one or more zeros are followed by a minus sign, I convert the part from the minus on. Anything else still throws with the first text.

There are edge cases to walk through. " 0 " has three characters, so it passes the guard, and Delete_Zero leaves it alone because it starts with a blank, which gives 0. "000 " passes the guard and comes out as 0 through the fallback. "05" and "005 " strip to 5. "00-3 " should strip to "-3". A field of two blanks passes the guard because it is not zeros only. It fails both readings and throws with an empty text. This matters for the existing "empty first field" row case. That case currently uses a single blank before the colon. Under the new guard a single blank reports " ", so I'll widen it to two blanks to keep testing what it was meant to test: an empty field reported as "".

The test that asserts the old reading has to be split. One test fills the first line with padded forms that must still load: leading zeros, blanks on either side, "000 ", "00-3 " and " 0003 ". It also uses "08 " as the first field of every other row, and checks the whole map against the expected values. The other test goes through "5", "0", "00", "000" and a lone blank as the first field of an otherwise valid framed file. For each one it expects NotAnInteger quoting the field verbatim, and the map left at Numbered().

Separately, Ask_Map_File assigns Map_File before it checks for an empty name. An empty name followed by Cancel therefore wipes the former name. I'll skip empty names without assigning, and add a save test that answers an empty name and then Cancel. It expects two dialog showings and the earlier Map_File kept.